Katakana loanword compounds are not divided reliably between their words. A compound such as シェルスクリプト, コアメンバー or データベースフォーマット should be written with a space between each loanword, including common two-mora words like コア, ケア or ミニ when they stand beside a long word. A single loanword must never be cut into whatever pieces the dictionary happens to know: フォーマット, マネージャー, アスタリスク, グッドバイ and トークン each stay whole. Braille readers rely on these word boundaries, and both wrong breaks and missing breaks make the text harder to read.

Today a token counts as a full loanword only when it has three morae or more, or two morae with a long vowel (キー). Two-mora words without one, such as ミニ, ケア and コア, never count, so a compound that starts with one stays glued to the next word. A katakana run that MeCab hands back as a single token gets no division at all. The opposite failure also happens. MeCab sometimes cuts one loanword into pieces it knows: グッドバイ becomes an adverb plus a name, and トークン becomes a name plus a suffix. Those pieces should not become separate words.

The approach I am taking scores divisions of a katakana run by dictionary cost. Each character start records the best division of the text up to that point, and each candidate part is probed through the analyzer. To keep the number of probes small, a run is divided into at most four words of at most twelve characters each. The existing kRareWordCost already keeps rare words whole, as in コントロール. On top of it I add a cheaper threshold for two-mora words. Only a common one (ミニ, ケア, ギア) counts as a word of its own. A dearer one is usually a fragment: フォー in フォーマット, イン in プラグイン. Katakana names below a cost threshold are treated as common words too (コール, メート). I prefer costs over a fixed list of short words because a list cannot tell フォー from ケア without being maintained by hand.

The Token gets new flags in place of fullLoanword. One marks a katakana noun the dictionary knows as a word, one marks a word of its own inside a compound, and one records its mora length. A last flag marks a piece of a word MeCab cut, which is joined to the piece before it. A small LoanwordUnit type tells neighbours the morae, length and cost of each part. The Work struct needs scratch vectors for character starts and divisions, plus the new divide functions.

The edge cases are where the tests matter. ドライバー must stay whole even though a two-mora piece sits next to a rare word. セミコロン must stay whole because the short piece starts the word. トータルケア must split even though the dictionary keeps it as one entry. ケアマネージャー must split as ケア マネージャー, not マネー ジャー. Three words in a row, データ ベース フォーマット, check that the search goes past two parts.

With recorded analyses I can test MeCab's path directly. ミニ キッチン gets a space because キッチン is long, while ミニバス stays joined. ピタリポーズ stays one word because ピタリ is an adverb, not a noun: a run containing a piece that is no noun is one word the dictionary does not know. The tests should also show that particles still attach (ヲ, ガ) and that the kanji verbs after them are unaffected.